When a player challenges a score, the new game should take the challenged record's settings in both the current game and the New Game dialog. Today it only works if LastGame.dat is written and read back successfully; otherwise the challenge quietly plays the old settings.

In ScoresClick the challenged record is saved to LastGame.dat, and then LoadLastGame(CurrentGame) reads it back. That one read fills CurrentGame and sets the dialog. LoadLastGame returns early when LoadLastGameFile fails, and then neither CurrentGame nor the dialog changes. So the challenge depends on a disk round trip that has nothing to do with the challenge. I could check the load's result, but that would only report the failure; the challenge would still be lost. The file should stay a record of what the dialog remembers, not the channel the settings travel through.

So I still save the challenged record to LastGame.dat. Then I assign it to CurrentGame directly and give the dialog its settings through SetSettings. That clamps them with Playable, so a damaged record does not reach a label or the board. CurrentGame keeps the raw record. StartGame normalises it anyway through TGameSettings::FromRecord(...).ToRecord(). The challenger's name is captured first. It is reapplied after SetSettings, because SetSettings takes the challenged player's name. A test should pin down three things when the file cannot be written or read: the game still starts with the challenged settings, the challenger's name is kept, and LastGame.dat holds the challenged record when it can be written.